Today an encoded stream gives no way to tell, at decode time, whether it was cut short or whether its samples changed after encoding. The only detection is a frame that fails to parse. Users want to be able to ask the encoder, through an encode option, to mark the stream and end it with an integrity record. A verifying decode can then report truncation or silent damage, including where it happened.

Right now StreamEncoder::Begin writes the stream header. It writes a metadata block only when tag fields are given. EncodeFrame writes each frame and counts it, and Write reports only a sink failure. Nothing records what the frames held or where they sit in the output, so there is no data to put in a closing record. I'll add a set_trailer switch that is used before Begin, the same way set_effort is. When it is on, the tag carries the trailer mark even if there are no text fields. A FrameLedger member keeps a hash of each frame's samples and each frame's offset from stream_start_, which is the sink's position when Begin runs. Finish then calls WriteIntegrityTrailer after the last frame.

The ledger's arrays grow, so an allocation can fail partway through encoding. EncodeFrame returns nothing, so I'll record the failure in out_of_memory_. A shared Status() reports out-of-memory first and then the sink's failure, and both Write and Finish use it. Tests should check several things. A trailer stream decodes as verified. A stream without the option adds no tag when there are no fields. A truncated stream, or one with altered samples, reports the damage and the frame it is in.